A schema file for `tarn create` that gives the same key twice in one JSON object, for example two "type" entries in one field, is accepted without complaint. Only the last value is kept, so a typo or a bad copy-paste silently yields a table different from what the file seems to describe. The tool should reject such a file with the usual one-line schema error that names the repeated key. Reading a schema file should also be available to other commands, not only to create.

Today ParseSchema calls json::parse on the text and then checks the resulting document. nlohmann's parser folds repeated keys into a single entry and keeps the last value, so by the time TSchemaReader sees the object, the duplicate is already gone. The check has to happen while parsing. A parser_callback_t fits here: I keep a stack of key lists, push one on object_start, pop it on object_end, and on each key event compare the key against the keys already seen in the innermost object. I record the first duplicate and keep returning true so the parse runs to the end. After a successful parse, a recorded duplicate goes through reader.Fail with an empty path, the same way the "not valid JSON" case reports.

Nesting matters. Objects inside the fields and indexes arrays each get their own level, so the same key in two sibling objects is fine, and only a repeat inside one object is reported. I check that the stack is not empty before popping or reading it, as a guard. Only the first duplicate is reported, which matches the tool's one-line error style. A linear scan over each object's keys is enough for schema-sized objects.

ReadSchemaFile is a helper in the anonymous namespace of the create command. I am moving it next to ParseSchema and declaring it in the header, probably so that other commands that take --schema FILE.json can share it. That also means removing the local copy and the fstream and sstream includes from create. Tests should cover a top-level duplicate, a duplicate inside one field object, equal keys in two different field objects being accepted, and the error text naming the key.